The test helper for running the program only works one way: it starts the program, blocks until it exits, and hands back stdout and stderr as two separate captures. A test cannot do anything while the program is still running, such as act on it from outside and then see how it ends. A test also cannot get both streams as one text in the order they were written. I want tests to be able to start the program, do their own work, and wait for its exit code later. They should also be able to send both streams to a single file. Existing callers must behave exactly as they do now.

Today RunProgram does everything in one call. It makes a TempFolder and derives the "out" and "err" paths from it. It forks, and in the child it unsets TESSAMO_PASSCODE, applies extraEnv, opens both files with O_TRUNC, dup2s them onto descriptors 1 and 2, and calls execv, exiting with 127 if that fails. The parent then waits in waitpid and maps the status to WEXITSTATUS, or -1 if the child did not exit normally. Because the waitpid sits right after the fork, no caller can run anything between start and exit.

I will split it along that seam. The fork-and-exec part becomes its own function. It takes the output and error paths from the caller and returns the pid. The waitpid and status mapping become a second small function. RunProgram keeps its signature and is rebuilt from the two, with the same temp folder, paths and reads, so its behaviour stays as it is. Moving the temp folder out of the start step matters: a caller who starts the program must keep the capture files alive until it has waited. So the caller owns the paths.

For merged output, the caller passes the same path for both streams. The obvious route would open that path twice, but each open has its own file offset, so the two streams overwrite each other. So when errPath equals outPath, I reuse the stdout descriptor for stderr, and the two streams share one offset and append in order. A caller that starts a program must still wait for it, or it leaves a zombie. Tests should check that RunProgram still returns the same exit code, out and err as before. They should also check that a merged run holds both streams' text intact.